Signing a PDF should be able to put the signature on more than one page. Users want to name pages with `--page` as a list or range, such as "1,3-4,last" or "all". Each page should be stamped once, in the order first named. A list the document cannot satisfy should be refused with a clear message and nothing written: page 0, a page past the end, a reversed range, a word that is not a page, or an empty item. In the sign window, a bad page list or a wrong certificate password should be reported before any save dialog appears. A document certified for form filling only must still be refused, whatever pages are asked for.

Turning the user's text into pages needs one reader that knows how many pages the document has. Both the command line's `--page` and the sign window's page field should use it, so I am adding `pageList(QString, int)` to `output/pdfstamp.h`. It returns a `std::variant` holding either the `std::vector<int>` of pages or a `QString` saying what is wrong. I prefer this to an optional or an exception because the refusal has to carry its own wording. The window shows that text as a message, and the command line prints it as its one line. Neither caller has to guess which part of the list failed.

The rules need to be exact. Pages are 1-based, and "last" means the page count. "last-last" is therefore a legal range, and "all" means every page in order. Duplicates are dropped but the first-seen order is kept: "4,2,4-5" gives 4, 2, 5, not a sorted list. These inputs are refused: a range end past the document ("2-9"), a single page past it ("6"), "0", a descending range like "5-3", a non-number like "two", and an empty item like "1,,2". I am testing this table against a five-page document. For each refused case the test only checks that a message comes back, so the wording stays free to change.

The DocMDP refusal must not depend on which pages are stamped. A certification with P=2 allows only form filling and signing. A visible stamp changes page content, so stamping two pages is no more allowed than stamping one. I am adding a `StampRefuses` case, `CertifiedFormsOnlyTwoPages`, which passes `--page 1-2` and expects the same "only form filling" line. This guards against a multi-page path that skips the permission check.

In the sign window, the page field (`txtPages`) has to be checked before the save dialog opens. If I typed "5-3" there and pressed Ctrl+S, I expect the message "要签的页写得不对". Clearing the field, choosing a certificate and giving a wrong password should report "password does not open". Throughout, no save filters should ever be requested. The window's signing order probably needs checking so that all of this validation runs before it asks for an output file.